The Events view is still an empty placeholder. Choosing it from the toolbar shows a blank panel. Alarms, reminders and the scheduled power-off never happen. We need a working planner in that slot.

Users should be able to list and edit events there. When an event falls due, a spoken or on-screen reminder should appear. A power-off event should run a visible countdown and then close the program the normal way, so notes and settings are still saved. The planner's texts must follow the interface language, and its speech must follow the voice language setting, like the rest of the window.

Today `createSurface` fills `m_eventPanel` with a bare `QWidget` named `Panel4`. The toolbar points the Events view at that widget itself, so nothing useful appears. Construction order also works against a planner. The menu and tray are only built in `createShell`, after the surface. The voice and greeting are built in `createVoice`, which runs from `readSettings` during the startup steps. That same function also hands the ticker its greeting callback.

A planner panel needs an alarm scheduler at construction. That scheduler needs the services table with speech and the notifier already filled in. So the tray and the voice must exist before `createSurface`, and I can't keep creating them lazily in `readSettings`.

I'll split the work into `createMenuAndTray` and `createVoiceAndScheduler`, and call both from the constructor ahead of `createSurface`. The voice is built with the application directory and the speech address the address book gives before settings are read. The engineer's choice is then to turn `createVoice` into `applyVoiceSettings`. That function only updates the service URL through a new `setServiceUrl`, plus the enabled flag from `N36`, once `readSettings` has run.

I could have built the panel later instead, for example in a startup step. But the panel is part of `panels()`, and the initial hiding, sizing and masks all walk that list. Keeping it in `createSurface` keeps those loops uniform. Since the greeting now exists from the start, the ticker's `setSayGreeting` moves into the step that creates the ticker. The ticker's `alarmStartDue` is wired to `AlarmTimer::start` there too.

The scheduler gets `PlannerTexts` built from the form1 text lookup, and so does a `PowerCountdown` held in `Parts`. The countdown's `programEndRequested` goes to `QCoreApplication::quit`, so power-off takes the ordinary exit path that saves notes and settings. The scheduler's `speechFailed` goes to `reportFailure`.

`createOtherWindows` creates a `ReminderWindow` and hands it to the scheduler with `setReminder`, and it also creates a `PowerOffWindow` for the countdown. Before that step the scheduler has no reminder window. I need to check that `AlarmTimer` tolerates a null reminder if an alarm were somehow started earlier, although the ticker hookup probably makes that unlikely. The `voice language` step must also pass `setVoiceLang` to the scheduler.

Language changes must reach the panel. I'll call `retranslate` after the initial `loadLanguage` step. I'll also set a `languageLoaded` callback in the `LanguageSwitch` parts, so switching at runtime relabels the planner. The panel gets a `setShowPanel` callback that asks the toolbar to show the Events view, so a due event can bring it forward. The toolbar target becomes the panel's grid instead of the panel itself.

For window behaviour, I'll rewrite the two hand-built lists as a hide list (clock view, window, phone panel, event panel). The drag list is that plus the calendar panel and its grid, which preserves the rule that the calendar drags but does not hide. The planner's `GroupBox1`, looked up by object name, is added as a drag surface if it is found. The repeated static-cast lists in the size and round-corner steps collapse into `panels()`. The header changes the member to `PlannerPanel *` and declares the new helpers.

Tests should pin down several things:
- The Events view shows the planner grid, and all three panels start hidden.
- After settings load, the voice uses the configured speech address and the `N36` state.
- A language switch retranslates the planner.
- The voice language reaches the scheduler.
- A finished power-off countdown exits through the normal quit path.
- Dragging by `GroupBox1` moves the window, while double-clicking the calendar panel does not hide it.